Saving the panel's screenshot reports failure through a bool plus a QString out-parameter. Most of the rest of the code is moving to a single status type that carries the failure reason. The screenshot path should report its outcome the same way, so callers handle every failure alike.

Right now PanelScreen::SaveScreenshot grabs the window and returns false in two cases. If the image is null, it writes "the window could not be grabbed" into *error. If QImageWriter fails, it writes the path joined to the writer's errorString. The caller in main passes a QString and converts it with toStdString before calling Complain. Elsewhere, LoadedPlugin::Load, PrinterControl::RestartPrinter and the topic checks now return Status via Fail and Done from base/result.h. This function is an odd one out, and a caller can easily forget the out-pointer.

I'll change the signature to Status SaveScreenshot(const QString& path) and include base/result.h in the header. The message is built as a QString, so the writer failure has to be converted with toStdString when it goes into Fail. The text of both messages stays the same. The caller in main then checks the Status and passes Problem() to Complain. A test should pin that an unwritable path fails with the path and the writer's reason in the message, and that a good path succeeds.